The test that checks caller-thread and encoder-thread encoding give identical MP3 bytes builds its synchronous output in a way that may not match how the encoder actually drains. It sizes the output buffer for the final flush and flushes only once, so trailing frames can be missed. The test should collect everything the caller-thread stream produces, so the byte-for-byte comparison stays meaningful.

Right now the synchronous half of CallerThreadAndEncoderThreadWriteTheSameBytes allocates `out` at ENCMP3_DEINIT_BUFFER_SIZE. It reuses that buffer for every Encode call and then calls Deinit exactly once, appending whatever `produced` reports. That assumes a single Deinit returns all remaining output. It also assumes the deinit buffer size is big enough for any chunk's Encode output. If Deinit hands back pending data in pieces, the synchronous bytes come up short and the comparison with `threaded.mp3` fails, or passes for the wrong reason. I'd rather mirror how a real caller drains the stream: keep calling Deinit and appending until it reports zero bytes produced.

I size the buffer by kLargestChunkOutput, which presumably covers the biggest Encode output per chunk and probably has to be at least as large as a deinit chunk. Whether that bound also covers Deinit needs checking. The loop relies on Deinit eventually returning zero and still reporting BE_ERR_SUCCESSFUL on that last call, so the test pins down that contract. The byte equality with the threaded run is the real assertion.